Most headers are included by bare filename, such as "CallHandling.h" or "FakeClock.h". Nothing in a source file shows which area a header belongs to: app, calllog, capi, settings, ui, or the test fakes and support. The build also leans on a long, fragile list of include directories. Every include should name its header by path from the project root, so a reader can see where each dependency lives.

This test file pulls in CallHandling.h, CallLog.h, FakeClock.h, FakeKeyboard.h, FakeTray.h, LockKeySignaller.h, RecordingViews.h and TrayRecord.h as bare names. Only ui/CallNotifier.h is already qualified. That works only because every directory sits on the include path, and it hides real layering. TrayRecord.h is a ui header, yet it sits beside the fakes as if it belonged to them. I'm changing each name to its root-relative path: app/, calllog/, settings/, ui/, and tests/fakes/ for the fakes and RecordingViews.

This has to happen across the whole tree at once, including headers, production sources, the stress and integration tests, the benchmark and the other unit tests. A half-converted tree would still build and would hide any missing path. Qualified paths also sort cleanly, so I re-sort each block, which moves TrayRecord after CallNotifier under ui/. The build configuration probably needs to expose the project root and then drop the per-directory include paths; that still needs a look. No behaviour changes, so the test is that everything still compiles and the existing suites pass with only the root on the include path.